Each document window handles frame commands in its own switch, so the frame has no way to know which commands a given window takes or which ones the window enables and disables itself. A command a window doesn't handle can stay live and silently do nothing. The GSA window should state its commands the same way the other windows do, so the frame can manage them consistently.

Today TGSAForm::frameCommand switches on FrameCmd and calls Save1Click, AddLineClick, ToTblClick, BegButtonClick, CursButtonClick, mOptionsClick or MessageClick. Any other command falls to a default that does nothing. The frame cannot see that set from outside the switch. The edit and table forms are moving to a frameHandlers() that returns a list of command/handler pairs, where an optional flag marks the commands the window switches on and off itself. The GSA form should follow the same model so that every kind is handled uniformly. Keeping the switch and adding a separate list of commands would leave two places that could drift apart.

For GSA I return the same seven commands with lambdas that ignore the sender. None of them gets the self-switched flag, because this form doesn't toggle any of them. That matches the empty switched set a test would expect for ckGsa, while the expected command list names exactly these seven. A test should pin down that the GSA window's handlers cover exactly that list, that each one reaches its click method, and that no command is reported as self-switched. The header needs the matching declaration change, which I still have to check.